When a waiting window closes and the main window gets the keyboard back, a key typed at once can land in the wrong field. It goes to whatever control JUCE last remembered for that window, not to the control the user was actually in. That key should go to the control the user left.

Today ModalStacking keeps a pair of window and control for each window whose keyboard another window took. It listens for keys on the window, because the window takes the server's focus before the focus change is announced, and it moves any key heard there to the control. JUCE's peer, though, may hand the focus to the subcomponent it last remembered (getLastFocusedSubcomponent). That can be an older field the user had since left. A key read in the same go then lands in that old field, and my listener on the window never hears it.

So when I remember a control, I also record what the peer remembers, unless that is the window or the control itself, and add my key listener to it. If the record is replaced, the old listener must come off, and forget must remove it as well. The pair becomes a small struct with window, control and remembered. keyPressed's parameter becomes heardBy, since the key can now come from either component. The test should have the first field remembered and the second field in use, then type straight after the keyboard returns, and check that the key goes to the second field and the first stays empty.